The modulator's inner loop forms the full sum u = (x + olderA) + a0·e(t−1) only to read its sign for the output bit y. That last addition sits on the critical dependency chain through e1, so it adds latency to every frame. The wanted outcome is to decide the sign without that final addition, keeping every output bit and every error-filter state identical to today's for finite values, in both the SIMD and the scalar build.

Today StereoPair::SignOf compares each lane against zero, with _mm_cmpge_pd in the SSE path or l >= 0.0 and r >= 0.0 in the scalar path. It returns +1.0 or −1.0 per lane, sets bits (bit 0 left, bit 1 right), and flips the sign bit of −1.0 through the compare mask, so there is no branch. In ModulateFrames the caller first builds u by adding a[0]·e1 to x + olderA, then calls SignOf on u. Only the sign is needed, but we still pay for the addition before the compare.

For finite a and b, the rounded sum a + b is >= 0 exactly when a >= −b. Rounding keeps the sign, and an exact zero rounds to ±0, which SignOf already counts as non-negative. So I plan to replace SignOf with a static SignOfSum(a, minusB, bits) that compares a against minusB directly. The caller gets minusB as minusA0·e1, with minusA0 = Splat(−kA[0]) set up once before the loop. Negating a double is exact, so (−a0)·e1 is bit-for-bit −(a0·e1). I will not negate the product inside the loop, since that would put an operation back on the chain. The only case where the two tests differ is +∞ + −∞. I will note that in the comment rather than guard against it.

Both implementations have to change together. A test should feed the same input to the old formulation and the new one and require identical bits and y. It should cover sums that are exactly zero (−0.0 and +0.0 must both give +1) and near-ties where a is very close to −b.